When a control has captured the mouse and the button is released very far outside the form, the form computes the control-relative position by plain subtraction. Near the ends of the 32-bit range that overflows, so the release may arrive with a wrapped position. Such a release should still reach the captured control, with its position held at the nearest representable value. I also want a check that a graphic control can draw see-through text using copy modes: only the host colour and the glyph colour should show, and nothing should be drawn outside the text's area.

Today `TForm::MouseMove`, `MouseDown` and `MouseUp` build the control-relative point as `X - C->Left()` and `Y - C->Top()` on `int32_t`. For hit-tested events the inputs stay near the control, so this is harmless. Under capture, though, `FCapture` gets the event wherever the pointer is. A release at `INT32_MIN` on a control whose left edge is 10 is signed overflow, which is undefined behaviour and in practice a wrapped positive number. `MouseUp` then checks that point against `ClientRect()`, so a wrapped value could even look like a release inside the control.

My fix is a small helper in the form's anonymous namespace. It does the subtraction in `int64_t` and clamps the result to `INT32_MIN`..`INT32_MAX`, and all three handlers use it for both axes. I prefer clamping to rejecting the event or widening the message types. The captured control still gets its release, the signatures of `MouseDown` and `TWMMouseMove` stay as they are, and a clamped far-away point still fails the `ClientRect().Contains` test, so no click is produced. The same kind of overflow probably exists in the canvas's pixel lookup, where the origin is added to the point before the far-coordinate bound is checked. Doing the bound check first avoids it.

In the capture test, the control sits so that a press at (12, 21) logs "down 0 2,1 L", which puts its left edge at 10 and its top at 20. A release at (`INT32_MIN`, `INT32_MAX`) must then log "up 0" with X exactly `INT32_MIN`, because the result is clamped and not wrapped, and Y exactly `INT32_MAX - 20`, which is still in range. This covers both the clamp and the ordinary path in one event.

The transparency test uses a graphic control whose `Paint` builds a white mask with black "Cl" and a black picture with red "Cl". It ANDs the mask onto the host with `cmSrcAnd`, ORs the picture with `cmSrcPaint`, and restores `cmSrcCopy` at the end. On a lime form I check three things. More than 20 red pixels must land in the control's bounds. Red plus lime must account for all 80×50 pixels, which catches any mixed colour from a wrong copy mode or from glyph edges that are probably expected not to be antialiased. The non-lime ink must lie within the region starting at the text origin (22, 12) and ending at the control's far edge. If copy modes were ignored, the black background would cover the host and break the colour count.